tenvo-calc can exit 0 even when its answers never reach the reader, for example on a full disk, a closed output or a reader that has gone away. Scripts rely on the exit status to know the figures arrived. Today a failed write is silent. Such a failure should be reported on standard error as "tenvo-calc: write error: REASON" and give exit status 3.

Today main hands stdout to RunCalcCommand as a plain FILE*, returns whatever status comes back, and never looks at the stream again. Anything buffered is flushed at exit with no check, so a write that fails is lost and the run still reports success. I am wrapping stdout in an Output that RunCalcCommand writes through. main then closes it itself, because a write is only known to be done once the buffer has been flushed and closed. If the close fails, I print the strerror of the recorded error and return std::max of the status and kWriteError. That way an exit code of 2 for an unreadable file becomes 3, since the status should be the worst thing that happened.

The usage-error path returns before the Output exists, so it is unaffected. The header now says the caller closes out, and the test harness closes its memstream through Output and expects success. A test should pin down that writing into a failing stream, such as a full device, gives exit status 3 and the message "tenvo-calc: write error: REASON", and that a status that was already higher is kept.